The fuzz harnesses read each map file's load state straight from VnLocMapFile's m_loadState member. That state now belongs to the map-file layer instead of the class. The harnesses should read it from there, so they keep building and keep telling failed loads apart.

This harness walks first.m_mapFiles and ORs each file's m_loadState.failed into anyFailed. That flag is passed to checkLayoutKeepingSaves, and it also decides whether checkEditedStandardSave runs. Two sibling harnesses use the same member. One resets the state before saving copies. The scratch-directory guard reads its read and absolutePath fields. I want every harness to go through the accessor in locmapfile/FileState.h instead of touching the member. A local friend declaration or a re-exported alias would keep the old spelling alive. That would couple the fuzzers to the class layout we are moving away from.

The loop binds each file as a const reference, so loadStateOf needs a const overload that returns a const LoadState. The reset in the save harness assigns through the accessor, so that one needs a mutable reference. Both probably exist in the header, but I should check. The ||-accumulation stays exactly as it is. A test should confirm that an input with one unreadable map file still sets anyFailed and skips the edited-save check. It should also confirm that clean inputs still reach that check.